When a program closes a wave-out device right after writing sound, the close gives up after the device-answer bound. That bound is short, so the tail of the sound is still playing after the close has returned. Callers that close and then exit or move on lose or overlap that tail. Closing should wait a bounded extra time for frames already written to play out. A device with nothing written should close as quickly as it does now.

Today WaveDevice::end sets closing_, wakes the device thread and waits on ended_ for kDeviceAnswerLimit only. WaveOutDevice::run leaves its loop on closing() and then lets the sink play out what it holds, and closing the sink may also wait for a sound server. So a close with buffered audio usually times out, and the rest plays on in the background. I want the wait to be longer only when there is really something to play. I will add a virtual playsOut() on WaveDevice that returns false by default, so input devices and others keep the short limit. WaveOutDevice overrides it with an atomic written_ flag. end() then waits kDeviceAnswerLimit plus a new kPlayOutLimit when playsOut() is true.

The flag is set in run() after a write that moved more than zero frames. A Woken result leaves it untouched. A reset clears it after the discard, because discarded frames no longer play. The flag is read from the owner's thread, so I use acquire/release ordering. The header comment describing the close bound needs rewording too. Tests should check three things: a close after a write waits past the old limit up to the extra bound, a close after a reset or with no writes keeps the old limit, and a wave-in close is unchanged.